The relay engine only notices new jobs on its 2-second search tick. After a job has been sent, the next one in a backlog still waits for the next tick. A producer that drops a file is also not answered until the tick comes round. On a search folder that holds thousands of unrelated files, every tick lists the whole folder again even when nothing has changed. The engine should react at once when a worker ends or the folder changes. A quiet folder should cost nothing between changes. The tick should stay as a fallback.

Today PollSearchTimer, while in Searching, calls FindTargetFile on every kSearchTimer tick and re-arms the timer for kSearchPeriodMs when nothing is found. While Outputting, it checks m_bWorkerRunning on each tick. So the end of a worker is only seen on a tick, and a folder that has not changed is still listed every two seconds. I want two things to arrive as events on the interface thread: the worker's end and the folder's changes. I will add a RelayEvent enum, an EventPoster on the view and an OnEvent entry point on the engine. The tick stays as the safety net. I am not shortening the period, because that makes the listing cost worse, not better.

The folder watch comes from the file system (WatchFolder) and calls back on its own thread. That callback only sets m_bFolderChanged, signals m_wakeUp so a worker's waits end, and posts FolderChanged once. m_bChangePosted stops it from flooding the queue. On the interface thread, a burst of changes arms one early search kChangeCoalesceMs after the first change, and m_bSearchSoon marks that timer 1 is armed for this. SearchIfDue skips the listing only when the watch is healthy, no change is flagged, the last search was empty and not blocked by an unreachable folder, no unopenable job's back-off is due, and less than kFullSearchSeconds has passed. The change flag is cleared before listing, so a change during the listing triggers another search. WatchSearchFolder re-creates a watch that is broken or follows the wrong folder. OnOK sets the flag because the settings may name another folder. CancelOutput signals m_wakeUp. m_watch goes last in the class so that its thread ends before the members it touches are destroyed.

Tests should pin down three things. A backlog drains through WorkerEnded events without ticks. A failed try is not repeated before the tick. Three changes produce a single KillTimer plus SetTimer of 25, and a quiet watched folder is not listed again until a change, a due back-off or the 30-second full search.